Today the application object is built straight from the raw argv, so Qt may claim our own options or their values (a name passed to --check, say) as its own. On Windows, names outside the code page get mangled. Qt's warnings, such as a missing runtime folder or a font it cannot find, also land on standard error and mix with a job's report. The command-line reading should instead keep Qt's options and ours apart. Everything after "--" should count as a name, and a repeated --preview or --game should be reported in text without opening windows.

Right now main hands argc/argv straight to QApplication, QGuiApplication or QCoreApplication, then runs the job on QCoreApplication::arguments(). Qt therefore sees every argument. An option value that happens to look like -style, or anything after "--", can be taken by the toolkit, and the job only gets what Qt left behind. needOf and gameFolderAsked read each string on its own. They strip toolkit options but cannot tell an option from an option's value or from a name after "--". A start with "--preview --preview" still opens the windows.

I want the arguments read once into kinds (option, value, toolkit option, toolkit value), so this header declares toolkitArguments to return only the program name plus Qt's options and their values where they really stand as options. main builds the argv it gives the application from that list. It keeps the bytes alive as long as the application object, and runJob gets the full original list. On Windows I take the UTF-16 command line so names survive. keepToolkitMessagesOffStandardError is installed before the application object in job mode, so standard error carries the job's lines only. The header comments also change to say each window option may appear at most once, that a name over 1008 bytes makes --check exit 1, and that "--" ends options.

Tests should cover several things. A --check value such as "-style" must not reach toolkitArguments, and nothing after "--" may reach it either. "-platform offscreen" must pass through with its value. A repeated --preview or --game must give Need::Text. "--preview=x" must count as a job, not windows.